The salon has no way to see a day's takings. Staff want a report of one day's payments: the time, customer, service, amount and card of each, the desk user who took it, and how many bookings were made without a payment. It must work on both SQLite and PostgreSQL locations.

The per-backend Dialect struct holds schema statements, unique-violation codes and the forward-only flag, but nothing for this report. Bookings and payments do not record the desk user, and a payment does not record its booking or service. The report also has to filter and order "created_at" by a UTC day range, and the two backends store timestamps differently: SQLite keeps text, PostgreSQL a real timestamp type. So I add three per-dialect pieces. The first is the version-2 statements: columns plus created_at and booking_id indexes. The second is an epochMsecs expression template for reading a timestamp column as milliseconds. The third is a function that turns a UTC QDateTime into the value to bind.

A shared string would not work, because SQLite has no ADD COLUMN IF NOT EXISTS and types differ (INTEGER vs BIGINT). I rely on the migration version to keep SQLite's ALTERs from running twice. Rows stored before version 2 keep NULLs, and the report should show them as not recorded.

The SQLite bound text must match the stored format exactly, or comparisons break. Tests should check that a day boundary in UTC includes and excludes the right rows. They should also check that epochMsecs round-trips to the same instant on both backends.